When a save fails because of the backup file, the error message gives a generic file-writing reason. For example, a folder may sit at the backup's name, or the backup path may be too long. Users cannot tell that the backup is at fault. The message should name the backup and give the specific cause.

Right now saveFile, replaceFile and rewriteFile all report backup failures through save_messages::cannotWrite. When the backup cannot be cleared, linked or copied, the reason comes from whyNotWritable on the backup path. When either the target or its ".BAK" path fails isUsablePath, the reason is FileProblem::other. In both cases the text reads as if the file itself were unwritable, and the backup path never appears in it. I am adding backupInTheWay, which takes the path and the problem, and backupPathTooLong in the messages module. The usability check then picks backupPathTooLong only when the target is usable and the backup path is not. A too-long target still gets cannotWrite.

The tests need to match only the start of each message. I am putting two Shift-JIS prefix constants, backupNameTaken and backupPathTooLong, into the test-support messages header. The tests then check that getLastError starts with the right prefix. The folder-at-backup case should also check that "out.xml.BAK" appears in the message. The long-backup-name case on Windows should check the too-long prefix.